The report menu test builds a bare QMainWindow and attaches the report menu on its own. The shipped program instead opens reports from the real main form. The test should drive the same main window and menu wiring that users get, so menu regressions show up there.

Right now the test for table 11 makes a plain QMainWindow and calls ui::addReportMenu on its menu bar. The application's main() builds a ui::TMainForm. That means the test checks a menu setup that only exists in the test. I am moving the wiring of menu actions to report windows into a routing step, connectWindowRoutes. main() calls it right after building TMainForm with run, database and prompter, and the test should call the same thing. The test then constructs TMainForm with run, the test database and the scripted prompter, connects the routes, and opens "N211" from the menu. It should still get a THzForm6_12 window.

The main form probably shows different menus depending on edition. I set run.settings.version to 1 in the fixture so the summary edition, which prints the tables, is active. The ReportMenu include goes away and MainForm and WindowRoutes come in. The openFromMenu helper may need a look, since it now receives a TMainForm instead of a QMainWindow.